The crash tests repeat the same boilerplate again and again. Each one seeds its file with a private helper that adds rows one at a time. Each one also opens the file, opens People and lists the names inline, in several near-identical blocks. The shared test fixture now has common ways to seed a file with numbered People rows and to count them. I want the crash tests to use those and to read back names through one short helper. Every test should read as setup, kill, and check. The expectations themselves must stay exactly as they are.

Today the crash test file has its own MakeFile. It opens the file at a path, opens People, and for each given name calls Fill with "X" and then Add. It relies on the objects going out of scope to close everything. Four tests call it with Numbered("committed", 10). After the kill, the first three tests do the same thing: open the DataFile, build a Person and a Table, Open it, compare Names against the expected list, and then check JournalRows. In the partly-committed test a second copy of that block sits in a scope before the kill. There it only checks that Records is above 10, then closes the table and releases the thread connection.

The shared fixture header now offers AddPeople(path, count, stem), which writes stem0 to stem(count-1) in one streamed batch ending with Flush. It also offers PeopleIn(path), which returns the row count or -1. AddPeople(path, 10, "committed") produces the same names that Numbered("committed", 10) describes, so MakeFile can go. The expected lists still come from Numbered, so that helper stays. The second field changes from "X" to fifteen 'c's. As far as I can tell, none of these tests look at that field, only the names.

For reading the names back I add NamesIn(path). It opens the file fresh, opens People, and returns Names(t, p). It returns a vector, so it cannot use ASSERT_*. It uses EXPECT_TRUE and EXPECT_EQ and returns an empty vector when the open fails. The caller's EXPECT_EQ then fails visibly against the ten expected names rather than crashing. Adding these rows as a new People table in the shared header would also have worked. But only the crash tests need the names, so NamesIn stays local next to Names.

The partly-committed check becomes EXPECT_GT(PeopleIn(path), 10). The old block explicitly called Close and ReleaseThreadConnection before the kill. PeopleIn relies only on destructors. I need to confirm that letting the DataFile handle go releases this thread's connection too. If it does not, a lingering read connection could affect how the rollback is observed afterwards. The old code's explicit release suggests someone once cared about this.

The last test, with reader and writer threads, used to run its final check through the `file` it opened at the start. Now it opens by path through NamesIn while that `file` is still alive. That is probably fine, and maybe stronger, since it is a reading through a new open. But I should check what DataFile::Open does when the same path is already open in the process, whether it shares or adds a connection. Likewise, in the test where the reader stays open, NamesIn opening alongside the live reader matches what the old `again` block did.

As for what should hold afterwards: all four crash tests must keep their assertions unchanged. After a killed writer, a new open sees exactly committed0 to committed9, plus "late" in the threaded case, and no journal rows remain. ASSERT_NO_FATAL_FAILURE still wraps the seeding, so a failure inside AddPeople stops the test. AddPeople streams the seed as one batch, so I should confirm the Writer still finds ten committed rows and not fewer. The Flush before the file closes should make that so.